The change-card dialog, the set-functions dialog and the set-parameters dialog each build their own copies of the same controls: the R-contact checkbox with the function list, the online/offline reader status lines, and the "OK - Send" / Cancel row. The copies have drifted. Status colours are set differently, and some widgets carry object names while their twins do not. I want these shared pieces built once, so the dialogs look and behave alike and stay that way. Callers that expect the plain "OK" caption must keep it.

In ChangeCardDialog, the Advanced tab makes cbVEKFuncR ("Activate R contact") and cbVEKFunc (filled from funcListItems(), labelled "Function:") by hand, with no object names. Below the tabs, a local statusLabel helper builds lblOnline and lblOffline from readerStatusText(kStatusOnline/kStatusOffline). It colours them through the palette, dark green and red. SetFunctionsDialog has its own statusLabel that colours through a style sheet ("green"/"red"), and the dialog names the labels. It also names its function widgets. So the same controls differ in colour and naming depending on which dialog you open. The button rows repeat the pattern too. ChangeCardDialog and SetParametersDialog each lay out a stretch, a default "OK - Send" button and a Cancel button, then wire Cancel to QDialog::reject themselves. SetParametersDialog never names BitBtn1.

I'll add a small shared source of card-dialog fields. One helper adds the R-contact checkbox and function combo to a given parent and form layout and returns both pointers. A second adds the two status labels to a box layout. Both dialogs then keep their member pointers by reading from the returned structs, and per-dialog tweaks stay with the caller. SetFunctionsDialog still checks cbVEKFuncR and sets index 0, and ChangeCardDialog still hooks the controls up to markEdited. I'd rather return the widgets than have the helper take member references. That keeps the dialogs' existing fields and connections readable and doesn't bind the helper to any one class.

For the buttons there's already addNamedOkCancelButtons in SmallDialogLayout, but it hard-codes "OK". Rather than write a second near-copy, I'll give it a trailing okCaption parameter defaulting to QStringLiteral("OK"). Existing callers then compile and behave unchanged, and the two dialogs pass "OK - Send". Its contract says Cancel rejects the dialog, so the explicit reject connections have to go. Otherwise reject would be wired twice. ChangeCardDialog keeps btnCancel->setAutoDefault(false) after the call, because I haven't confirmed whether the helper sets that. The header needs QString for the default argument.

Some effects need care. BitBtn1 now gets an object name, and ChangeCardDialog's widgets probably get the names SetFunctionsDialog used. Any lookup by object name in either dialog or in tests should be checked for clashes. The status colour becomes a single choice, so one dialog's labels will change shade. That is intended, but worth a glance. With the shared status helper, ChangeCardDialog probably no longer needs ReaderTable.h or SetParamsRules.h. SetFunctionsDialog drops SetParamsRules.h but still includes ReaderTable.h, which it probably still uses for its Table member. I need to make sure nothing else in either file relied on the dropped headers.

Tests should pin down several things. In both dialogs, lblOnline/lblOffline show readerStatusText of the online and offline statuses. cbVEKFunc holds exactly funcListItems(). The OK button reads "OK - Send", is the default, and carries the expected object name. Clicking Cancel rejects the dialog exactly once. A caller that omits the caption still gets "OK".